The character record still treats its first 32 bytes as a single name field. In fact that space also holds the player's culture and what the people of her culture are called. Several modules read the culture by poking a raw byte offset into the record, and the player's second name always comes back empty. The portrait file name, build, height, weight, sense and attribute scores, birth rolls and arrival date also sit unnamed inside padding. All of these need to be readable by name without changing the 5716-byte file layout, so that character data and texts can use them.

Right now PlayerStruct opens with char name[32], which runs up to skill_name at offset 32. Four separate modules each define a private player_culture() that does reinterpret_cast<const uint8_t *>(&Plr)[13]. That is a raw peek into the middle of what the struct calls the name. texts_plr_secondname() returns an empty string, and its comment says no second name is kept yet. texts_plr_firstname() hands field() the full sizeof Plr.name, so it scans 32 bytes. If the name has no terminator before byte 13, it could read the culture byte and whatever follows as part of the name.

The real shape of that prefix is a name of up to 12 letters in 13 bytes, a culture byte at 13 (0-9), and an 18-byte inhabitant name at 14. That adds up to exactly 32, so skill_name stays at 32. The same goes for the padding runs. pad1282 hides a 20-byte portrait name at 1333. pad2718 hides four int32 fields at 2736, 2740, 2744 and 2748: weight, height, build from 1 slight to 5 heavy, and a hidden 1-10 roll. The bytes between day and daynumber hold the remaining attributes, senses, the start date and a hidden 5d6 roll. I split each pad so that the named fields land on those offsets and the leftover pieces keep the totals unchanged.

I prefer naming the fields in the struct over adding more offset helpers like player_culture's cast. The casts are duplicated, they fail silently if anything moves, and they cannot be checked by the compiler. Once culture is a member, each player_culture() becomes a plain return of Plr.culture. texts_plr_secondname() can then return field(Plr.inhabitant, sizeof Plr.inhabitant), which the comment now describes as her second name. I keep the module-local helpers for now rather than merging them into one shared function. That keeps this change to the layout and its readers.

There are edge cases. The inhabitant text may fill all 18 bytes with no terminator. field() presumably copes with that, since the name path already relies on it, but I should confirm it. The int32 fields at 2736 onward are 4-aligned, so no hidden padding appears. The existing sizeof assertion against PLR_SIZE (5716) will catch any miscount in the split pads. The blank-record rule, an empty name meaning an empty record, only depends on the first byte, so it is unaffected. Anything that writes or clears Plr.name using sizeof Plr.name now touches 13 bytes instead of 32. If some writer relied on wiping the whole prefix, it would now leave culture and inhabitant alone, and I need to check for that. A writer that copies a name with a hard-coded length of 32 would now overwrite culture and inhabitant. I need to search for such writers.

Apart from the player_culture() bodies and the second-name accessor, other code may still index raw offsets into Plr for portrait, attributes or dates. Those sites probably exist and should move to the new members, but each one needs a look first.

For tests, I add offsetof assertions for every new member, including culture at 13, inhabitant at 14, portrait at 1333 and hidden_5d6 at 2776, next to the existing ones. Together with the size assertion, they pin the file format at compile time. At runtime, a test should load a record with a 12-letter name, a culture value and an 18-character inhabitant name. It should check that the first name stops at the name, that the culture is read correctly, and that the second name returns the inhabitant text.